The photo benchmark reports only medians, and it sets its exit status on a single goal: the blank time after ten quick steps. Its printed goals for push and for stepping to a neighbour are never checked. Nothing shows how much the runs varied, or which vipsthumbnail was measured. As a result a regression in push time or step time passes silently, and a single number with no spread is hard to trust. The benchmark should check every goal it states and exit nonzero when any is missed. It should also show the spread of the runs and name the peer's version, in the same way as the other benchmarks.

Today the benchmark collects the vector of run times for each measure: peer, openPush, push, step and blank. It reduces each vector with a local median() that sorts a copy and takes the middle element. It then prints each median and the ratios to the vipsthumbnail median. The push line prints "(goal <= 1)" and the step line prints "(goal <= 16.7 ms)", but the return value depends only on whether median(blank) is at most median(openPush). The header comment says the same thing: "exits 1 when missed" is attached to the quick steps goal alone. The program announces goals it never enforces.

The other benchmarks (directory listing, folder browser, PDF preview) are moving to a shared BenchSupport helper. It provides spread() for the median, low and high of a vector, medianRange() to format that spread, meetsGoal() to print a met/MISSED line and return a bool, and printPeerVersion(). I use the same helpers here instead of keeping a private median(). This keeps the output consistent across benchmarks, and the duplicated sort-and-pick code goes away. spread() returns an empty Spread for an empty vector. The old median() indexed into an empty vector and read past the end. That matters for blank, whose size may differ from runs, so I print its count separately ("quick steps: %d").

There are four goals. Open+push over peer should be at most 1. Push over peer should be at most 1. The step median should be at most 16.7 ms, and I give meetsGoal the unit "ms" so it prints milliseconds rather than a ratio. Blank over open+push should be at most 1, which is the old check recast as a ratio. The old comparison was blank <= openPush, which is equivalent as long as openPush is positive. I call meetsGoal for every goal and combine the results as meetsGoal(...) && met, so short-circuiting never skips a later report. The exit code is then 0 only if all four goals are met.

For the peer version I call printPeerVersion with the vips program path the benchmark already resolves and "--version". That helper drops Copyright lines and waits up to 30 seconds, so a hanging peer cannot stall the benchmark forever. The headline now says "medians (ranges) of %d runs". The per-measure lines show only medianRange with the default decimals, and the ratios move into the meetsGoal lines.

The header comment has to change too. The opening goal should read "each at most the peer's time", because both open+push and push are now enforced. The quick-steps paragraph should no longer claim the exit code for itself. A closing sentence should say that medians and ranges are printed and that the program exits 1 when any goal is missed. The <algorithm> include may now be unused, and I should check whether anything else in the file still sorts before removing it.

To verify, I would run the benchmark with a small RUNS and confirm four goal lines, the peer version line and the range formatting. I would also confirm that a forced miss, for example a step goal tightened temporarily, yields exit status 1 while the remaining goals are still reported. The important behaviour to pin down is that the process exits nonzero when any single goal fails, and zero only when all of them pass.